Looking up a registered agent reads its address and its pid as separate queries, so a caller can see two halves that belong to different registrations. A stale row can then be removed after someone has already re-registered. Lookups should return the whole row at once, and a stale row should be removed only while it is unchanged. Tests that check registration state must keep asserting the same behaviour.

In this file the two handover death tests call lookup_agent_address to check the registry. Under a wrapper, the defer path must leave bob registered, and the test checks this with EXPECT_TRUE on the returned optional. When the successor takes over, bob's row must be gone, which the test checks by comparing with std::nullopt, and the info record must read BUSY. I am moving the registry to a single lookup that returns the whole row, plus a conditional stale removal, so the per-field lookup helpers probably go away or change shape. These assertions need another way to ask the same questions.

Writing lookup_agent(...)->address inline in every test would be clumsy when the row is absent. So I am adding small test helpers, test::registered_address and test::registered_pid, in support/receiver.hpp and including that header here. The address helper must still return an optional string, so that both the truthiness check and the nullopt comparison keep their meaning. Other test files make the same swap. The tests should still establish that deferring leaves the registration in place, and that handing over releases it and marks the record BUSY.